The archived copies of courier requests currently contain the courier password in clear text. The existing test even checks that the request file holds `<PasswordClienteQor>sandbox</PasswordClienteQor>`. These archive files often sit in a shared folder, so anyone who can read that folder can read the password.

The archived request for every operation (create, create-and-confirm, add parcel, delete) should show a fixed mask in place of the password, whatever the password's length. The courier must still receive the real password. Apart from the mask, the archived file should match exactly what was sent, and no response file should show the password either.

Right now every exchange with the courier goes through a best-effort `Archive` helper. It calls `AMessage.SaveToFile(AFileName)` and puts the file name in the log row; if writing fails, it leaves the name empty. The saved document is the message exactly as it is built for sending, so the `PasswordClienteQor` element ends up in the archive verbatim. The end-to-end test for Crea depends on this: it searches the request file for the real sandbox password.

The fix belongs at the archive step, not in how the message is built. The courier has to keep receiving the password, so I can't blank it before sending. Building a second, sanitised copy of each message would mean changing every operation separately, and the copies could drift apart.

Instead, I'll give `SaveToFile` a text mask: an element name plus its replacement text. I'll define it once as a constant next to `Archive`, containing `PasswordClienteQor` and eight asterisks. Because the replacement is fixed, the archive doesn't reveal the password's length. `Archive` is a template over message types, so every request and response it writes gets the same mask. The XML layer's save routine then needs an overload that takes the mask and substitutes the element's text during serialization. I still need to check how that layer writes files and whether any other caller of `SaveToFile` depends on the current signature.

There are edge cases to handle. DeleteSped isn't sent as a single XML payload. The courier receives it as four separate parameters, but the archive stores a request document that combines them, so the mask has to work on that document too. AddParcel carries its payload in `XMLInfoParcel`, while the other operations use `_xmlRequest`; both go through the same archive path. Responses don't echo the password as far as I know, but the mask costs nothing there and the test should check it. Masking must also leave everything else byte-for-byte the same, including the XML declaration and the trailing newline. Otherwise the archive stops being a faithful record of what was sent.

The Crea test needs updating. It should now look for the masked element, and it should anchor the match with the `SedeQor` and `CodiceClienteQor` elements that come right before the password, so I know the mask sits in the right place.

I'll also add a new parametrised test across all the styles. It runs CreaConferma on one shipment, then Crea and Elimina on another, which should produce four log rows. It pairs each row with the POST the sandbox courier actually received. For each pair it checks three things:

- The archive contains the mask and no `>sandbox<`.
- For DeleteSped, the courier got the real `PasswordClienteQor` parameter.
- The archive equals the UTF-8 declaration, followed by the sent payload with the password swapped for the mask, followed by a newline. For DeleteSped, the sent payload is reconstructed from the four parameters.

The test will also confirm that no response file contains the password. This covers both halves of the requirement: the courier still gets the real password, and the archive differs from what was sent only by the mask.